Two separate problems need fixing. First, on Windows, FileText rewrites the caller's record-end offsets in place to match the CR-expanded text. Because of that, the gatherer keeps a second, duplicate list of ends. FileText should leave its input alone and return the moved offsets itself. Second, the NO_COLOR and TERM=dumb conventions are checked separately in each platform's TerminalColours. They should be decided once, in shared code.

On Windows today, FileText converts the log bytes into text mode, with a CR before every LF, in a static string. It walks the mutable `ends` span and overwrites each offset with the matching position in that text. The POSIX version returns the bytes unchanged. The in-place overwrite is why LogFile::Write takes and Gathered::fileEnds returns a non-const span. It is probably also why the gatherer keeps a separate `ends_` copy for the console even when the console shows the file's own bytes. I plan to make FileText return a small struct, FileBytes, that holds the text view and a span of ends. On Windows the ends live in a static vector beside the static string, so both stay valid until the next call, just as the text already does. On other platforms the struct simply passes the input through. Callers such as LogFile::Write then take `textEnds` from the result and use it in place of `ends` when they hold records or count them as lost. A test should check two things: the Windows ends point just past each record's expanded bytes, and the caller's offsets are left unchanged.

The Windows TerminalColours also checks NO_COLOR and TERM=dumb before it tries to set the console mode, and the POSIX version does the same check. That policy is the same on every platform, so it belongs in one place, the Console constructor. There it is combined with a TerminalColours that only reports what the platform can do. One consequence is that the console mode is not even tried when NO_COLOR is set. The header comments need to be updated to match.